The sort tests build a parameterized suite just to cover two functions, HSort and QSort. That takes a small case struct, a printer for it, and an instantiation with a name generator, which is a lot of gtest machinery for a two-item list. I want this simplified into one ordinary test that runs both sorts over every data pattern and size. Coverage and the checks must stay the same, and any failure must still say which sort, which pattern and which size broke, so a regression is as easy to find as it is now.

Today SortTest is a TestWithParam over a SortCase that holds a name and a function pointer. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator both exist only so the two instances show up as HSort and QSort. The body loops over kPatterns and a fixed list of sizes. For each case it fills data with Make, sorts a copy with std::sort as the reference, resets outOfRange and the call counters, runs the sort through Less and Swap, and checks three things: no index went out of range, the result matches the reference, and sizes below 2 make no calls at all. None of that needs parameterization. It is just one more loop.

So I'll write a plain TEST that walks a local array of name and function-pointer pairs and keeps the existing pattern and size loops inside it. I'll bind each pair with a structured binding, which needs C++17, and the project already builds with at least that standard, since its tests use std::filesystem. I could keep the struct and only drop the gtest parameterization, but a std::pair is enough for two entries and needs no printer. That means <ostream> can go and <utility> comes in for std::pair.

The main thing the parameterized form gave was identity in the output: a failure was reported under the sort's own instance name. To keep that, the sort's name goes at the front of the SCOPED_TRACE string, ahead of the pattern and n. Every check stays an EXPECT, not an ASSERT, so an HSort failure does not stop QSort from running. The checks themselves are unchanged, including the n < 2 case where lessCalls + swapCalls must be 0, and the sizes list stays 0, 1, 2, 3, 5, 17, 1000 and 10000.

What changes outside the test logic is how results are reported. Two instance tests become one test named under Sort, so any test filter or CI listing that names the old SortTest instances needs a look. The separate HSort call-bound test that follows is untouched. A good check is to break one sort temporarily and confirm that the trace names it together with the pattern and size.